Hovering a node whose detail is very long, such as a pasted web page or a megabyte read from a file, makes the map view lay out the entire detail text just to decide whether the two-line preview is cut off. This happens every time the pointer passes over the node, so it can stall the UI. The truncation answer must stay correct, including for text that looks long but actually fits in two lines, while the common long case avoids measuring everything.

Today detailPreviewIsTruncated converts the HTML to text, sets wrapWidth from the metrics, and asks the measurer for the height twice, once with maxLines set to 0 (all lines) and once with kPreviewLines. It reports truncation when the full height exceeds the two-line height by more than 0.5. Both calls see the whole text, so cost grows with the detail's length. Truncation, though, is decided by the beginning of the text. If some prefix already needs more than two lines, the whole text does too. I will wrap the two-measure comparison in a small lambda. I will apply it first to a prefix long enough to fill three lines even when every glyph is very narrow. I take 0.15 em as the narrowest common advance and add a small slack. The length is computed in UTF-16 units to match how the text utilities count, using util::utf16Length and utf16Substring, which needs the core/util/text.h include.

A prefix that fits proves nothing, because zero-width characters such as joiners can make a long string short on screen. In that case, and whenever the text is no longer than the prefix, I fall back to measuring the whole text, so the result never changes. The tests should check two things. A megabyte of repeated "word " must report truncated while the longest string handed to the measurer stays under 2000 units. Text padded with thousands of zero-width joiners must report not truncated and must have been measured in full. Measurers therefore need to record the longest input they receive.